The proposal screen's areas still refer to the in-memory table class by its old dataset name and include its old header. The data layer now exposes that class as a client table with its own header, so these areas need to follow it. The texts area is one of them: it hooks the message table's before/after events and clears them on destruction. It should compile against the renamed class and keep exactly the same event wiring and teardown behaviour, in line with the other proposal areas.

TextsArea's constructor takes a reference to *cdsMensagem. It assigns lambdas to beforeEdit, afterInsert, beforePost, afterPost, afterDelete and afterCancel. Each lambda takes the table by reference and forwards to the matching cdsMensagem handler, except afterDelete, which calls save_->send(). The destructor walks pointers to those same six Event members and sets each to nullptr. That way a table that outlives the area cannot call back into a destroyed object. All of it is spelled with ClientDataSet, and the file includes data/client_dataset.h.

This is a pure rename, so I change only spellings. I switch the include to data/client_table.h and write ClientTable in the local reference, the lambda parameter types and the ClientTable::Event pointer type in the loop. HeaderController, LineSystemsArea and ProductLineArea have already had the same treatment.

I don't add a using-alias to keep the old name alive. That would leave two names for one class across the proposal code, and the other areas already use the new one directly. I also don't want to touch which events are hooked or how save_ is called. The destructor loop has to keep listing the same six members the constructor assigns. Otherwise a dangling callback could survive.

Other users of the old header or name probably still exist and need a look, so the build should come up clean. A test should check that editing, inserting, posting, deleting and cancelling on cdsMensagem still reach the same handlers and trigger a save. It should also check that after TextsArea is destroyed the six events are null.